The trailing comments on the RunContext fields are padded by hand, so the project's formatter would rewrite them whenever this header is touched. That adds unrelated whitespace noise to other changes. Bring the struct to the formatter's layout without changing any field, default or comment text.

RunContext holds the port, baud rate, interface type, file path, file SHA-256, outcome, exit status and writing program for a run-report record. Its end-of-line comments are pushed out to columns that nothing enforces. The other sources being reflowed now, such as RunReportLine's duration cast and its "chip", "before" and "file" objects, look like formatter output. This header should probably get the same treatment, so the next edit here doesn't carry whitespace churn along with it.

The formatter aligns trailing comments only within runs of consecutive commented lines. The outcome line has no comment, so it breaks the run. interfaceType, filePath and fileSha256 then line up two spaces after the longest of those three. exitStatus and program form a separate, narrower group. I'll match that layout instead of inventing one wide column, which the tool would undo anyway. Nothing semantic changes, so no new test is needed. The check is that the code still builds and that running the formatter over the header afterwards leaves it unchanged.